While one copy of the program holds a declaration in its save dialog, a second copy issuing the same declaration should be told immediately and change nothing, in files or database. The disk-full error test must follow the working folder's new layout.

The emission now keeps its testimony copies in a separate "apartada" folder inside the packaging's hidden working folder (.trabajo. plus six characters plus .d), probably so they stay apart from what another copy might be touching. A second copy can then be refused without disturbing the first copy's work, and the other test checks that the declaration folder's entries and SEDJ_MD5 stay the same. This test simulates a full disk while copying a testimony. Its expected message still puts the failing file, Nro-0001.pdf, directly in the working folder, so it will no longer match.

I update only the expected path and keep the rest of the pattern. It is still anchored at both ends, with the random six-character part matched by [A-Za-z0-9]{6} and every fixed piece escaped. The test must still show that exactly one dialog appears and that the error names the file being written, now inside apartada, followed by the unchanged disk-full advice. I also update the comment to name the testimony folder.